Windows decide whether the interface is English in several different ways. Some compare the shell's language setting with "english", some ask a callback registered with the file-access code, and some use a separate flag. These can disagree, so messages, titles and tooltips may come out in mixed languages. One shared answer is wanted everywhere.

Right now the file-access module keeps a static std::function set through oberflaechenspracheAbfragen, and oberflaecheEnglisch returns false unless someone registered it. Other places compare shellZustand().sprache with "english" directly. Fensterregister also ORs in its own englisch_ flag. The message-box header declares yet another function, englischeOberflaeche. This writer's refusal text for unstorable characters uses oberflaecheEnglisch, so it can come out in German when the callback was never set, while the window itself shows English.

I'll move the one query, englischeOberflaeche, into a small common header, Oberflaechensprache.h. Every caller includes that header and drops the callback machinery from Dateizugriff. Routing common code through the shell's state is not a good option, because common code shouldn't depend on shell. The new header lets file and formula code reach the answer without that dependency. I also drop the sprache parameter from iconTooltip, and its callers need updating. Wherever oberflaechenspracheAbfragen was called, those calls need removing. I still need to check whether Fensterregister's englisch_ flag is still set anywhere, since it will no longer be read in laden. A test should switch the language and check that the unstorable-character message from wertedateiSchreiben follows it in both directions.